The Vulkan back end cannot yet do the work that render passes, pipeline states, command lists and swap chains need. There is no mapping from the engine's generic pipeline stages, buffer and texture states, formats and clear colours to the Vulkan stage masks, access masks, image aspects and clear values that barriers, copies and render pass begins require. There is also no way to turn a surface's image format back into an engine format. Provide these translations so that the back end can record correct barriers, clears and copies and pick a usable swap-chain format. Out-of-range state values should be reported as errors, not read past the end of a table.

Today the conversion file only covers what resource creation needs: formats, topology, cull and fill modes, sample counts, and sampler filters and address modes, each as a switch or a small table. Nothing translates a PipelineStage, a BufferState or a TextureState. Nothing picks the image aspects for a barrier or a copy, turns a ClearColor into a VkClearValue, or maps a VkFormat back to a Format. The device is about to create render passes, shader libraries and pipeline states, and command recording will follow. All of those need these answers, so I want them in one place next to the other conversions rather than scattered through the command list code.

For states I use constexpr tables of a small ResourceStateVulkan pair, one stage mask and one access mask, indexed by the enum value. That matches the existing kAddressModes style. A table gives a barrier both halves in one lookup, and the comment "Indexed by BufferState" / "Indexed by TextureState" keeps the order tied to the enum. The buffer table has 6 entries and the texture table 13. The first texture entry is TOP_OF_PIPE with no access, and the last is BOTTOM_OF_PIPE with no access. The shader-read entries separate fragment-only reads, vertex-or-compute reads, and reads from any shader stage. Depth entries use both early and late fragment tests. Any value outside a table reports an error with the text "Failed to get the Vulkan resource state for the value of {}" and never indexes past the end. PipelineStage is simpler: value n maps to the single bit 1 << n for 0 through 16, and anything else gives 0, meaning no stage.

Aspects depend on the format. A barrier on D24UnormS8Uint or X24G8Uint has to cover both depth and stencil, because Vulkan wants every aspect of a combined image. A copy moves one aspect, so I derive the copy aspect from the barrier aspect: depth whenever depth is present, colour otherwise. That keeps the two functions from drifting apart.

Clear values need care because ClearColor holds doubles. Integer formats get their components truncated toward zero. I go through a saturating 64-bit truncation, so NaN gives 0 and out-of-range values clamp instead of hitting undefined behaviour. Then I take the low 32 bits, so -1 becomes 0xFFFFFFFF for unsigned formats and keeps its bit pattern for signed ones. Depth formats take depth from the first component. Combined and stencil-only formats take stencil from the second. Everything else is stored as float. The swap-chain mapping names only RGBA8 and BGRA8, plain and sRGB, and returns the caller's fallback for any other format.

Beyond this file, the header needs the declarations and the struct, documented with the bounds and error behaviour. The device code and the command code still need a look to make sure they call these helpers rather than hard-coding masks. I need fmt and the standard headers for the limits and NaN handling.

Tests should cover the following:
- Every pipeline stage maps to its bit, and -1 and 17 map to 0.
- Each buffer and texture state maps to its table row.
- Out-of-range states produce the documented error text.
- Barrier and copy aspects are correct for D24UnormS8Uint and X24G8Uint.
- Clear values handle negative, NaN and very large inputs for Uint and Sint formats.
- Depth and stencil are read from the correct components.
- Swap-chain formats map for the four known formats and fall back for any other.